Every veltar-cli subcommand has its own copy of the "report a file error and exit" helper, and the copies disagree: some pass the message through Printable, others print it raw. File-error output and behaviour should be one consistent thing across calc, save, report, sweep, design and this command.

Here, FileError prints "veltar-cli: " plus the Printable form of the message to stderr and returns kExitFileError. The calc/save code has the same thing under the name Fail. Report, sweep and design have their own Fail or FileFailure that skip Printable, so odd bytes in a path or message reach the terminal unescaped. Sweep and design also keep private Usage helpers that duplicate UsageError with their own usage text. The cause is copy-and-paste: nothing shared offered a file-error helper. I considered fixing the three raw copies in place, but that keeps the duplication that produced the drift. Instead I move this file's FileError into cli/common, next to DataDir and LoadTables. That source file then needs cstdio and core/excerpt.h, and common.h has to declare the function. Every command calls that one helper, and UsageError replaces the private Usage copies.

In this file I delete the local definition so it does not clash with the shared one. The cli/arguments.h include is probably no longer needed here, but I need to confirm the build still finds everything it used. The existing calls should resolve to the shared function without other edits. A test should check that a file failure in each subcommand (a missing data directory, or an unreadable project file) exits with kExitFileError and prints exactly one line starting with "veltar-cli: ". It should also check that a message containing a control character comes out in Printable form for report, sweep and design, which currently print it raw.